A selection pass in the simulated observatory reads the mount's right ascension and declination for every target it scores, and each read brings the acquisition script, roof and mount up to the clock again. This makes scoring slow. Repeated reads at the same clock instant should be cheap, and the results must stay correct.

Today SimTelescope::RightAscension and Declination each call SimState::catchUp, which runs the acquisition script and advances the roof and mount to the clock's current instant. A selection pass reads the mount's place once per target, so at one unchanged instant the same catch-up is repeated for every target. I plan to keep the instant of the last catch-up made for a read in an optional qint64. A read-side catch-up does nothing when the clock still reports that instant. catchUp itself clears the value, because commands catch up first and may then change the state. That also means a read made from inside the script during a catch-up cannot leave a stale mark behind. After a real catch-up, the read path records the instant.

I am not caching inside SimTelescope, because every automation object shares SimState, and SimState is where commands reset the mark. The edge cases are these: a command at the same instant must force a fresh catch-up on the next read, and a clock step must always trigger one. A test should read twice at one instant and see no second script run. It should then issue a command, or advance the clock, and see that the next read catches up again.